The Views pane is a dock that starts closed, yet the main window builds the whole pane and all its tool views (Routes, Application, Database, Schedule, Events and the rest) at startup. Users who never open it still pay for that work, and it slows launch. The pane and its views should only be built the first time the pane is actually shown. The Views menu must still list every view, with the same titles, object names and status tips, from the moment the window opens.

Right now the TViewsPane constructor holds a local array of TViewKind entries, each with a name, a translated title, the artisan command line and a table kind. It makes one TToolView tab per entry. The main window constructs the pane inside SetUpViews, even though the dock is hidden straight away. It also loops over FViewsPane->Views() to build the Views menu actions, so the menu depends on the pane already existing. That dependency is why the pane can't simply be deferred.

I'll move the kind list into a static TViewsPane::Kinds() that returns the entries in tab order. The constructor iterates over it, and the main window builds its menu actions from it without any pane. Reading name, title and line from the kind instead of from view->Kind() keeps the object names like "menView" plus the name, and the status tips, unchanged. A separate free table would also work, but a static member keeps the list beside the class that owns the tabs. On the main window side, ViewsPane() stops being a const accessor and becomes a lazy getter. On first call it constructs the pane, sets it into the dock, connects runFinished to ConsoleRunEnded, and installs the row actions. The dock's visibilityChanged signal calls it when the dock becomes visible, so restoring or toggling the dock creates the content.

Edge cases to check: ShowView and any other caller that reaches FViewsPane directly probably need to go through ViewsPane() now. Anything that assumed a non-null FViewsPane right after SetUpViews needs a look. Tests should pin down three things: no pane exists after startup, the menu actions still exist with the same names, and showing the dock or picking a view creates exactly one pane with tabs in Kinds() order.